The source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter's output, so that future diffs show only real changes.

In the InputFile class, the private members size_, mapped_size_, handle_ and copy_ have trailing comments padded one column further than the formatter would place them. The same drift shows up elsewhere. Some long calls and conditions are wrapped by hand where they would fit on one line, and others overrun the limit. In the POSIX platform file, signal.h sits before fcntl.h instead of in sorted order. None of this changes behaviour, but every later edit to these lines drags whitespace noise into review.

I'll run the formatter over the affected files and keep what it produces as is, rather than tweaking the spacing by hand, so that the next run is a no-op. That includes its odd split of the sigaction declaration with the brace list, which I accept as its output. No test needs to change. The build should still compile, and a formatter check probably ought to pass cleanly afterwards.